Each output stream builder (video, audio, subtitle) should use up its kind's settings consistently. Today the codec name and language are declared as used up, but the disable and copy flags are reset by hand at the very end of each builder. If a builder fails partway, those flags may carry over into the next output. The tests also cannot check them the way they check the other used-up settings. The wanted outcome: a builder that runs uses up its kind's disable and copy flags along with its codec name and language. A kind that is disabled, so its builder never runs, keeps its flags for the next output.

Right now the builders consume settings in two separate ways. The TVideoStreamUsedUp, TAudioStreamUsedUp and TSubtitleStreamUsedUp lists declare only the codec name and, for audio and subtitle, the language. On top of that, NewVideoStream, NewAudioStream and NewSubtitleStream set their kind's Disable and StreamCopy to 0 as their last statements. SetLanguage also takes a non-const reference and clears the language itself, which overlaps with the language already named in the lists. A builder that throws before its final lines leaves both flags set. The test comment says builders "use up their own settings" even when the step fails, so the used-up mechanism probably clears what it lists regardless of how the step ends. That needs a check.

I'll make the lists the single place that says what a builder consumes. I'll add VideoDisable/VideoStreamCopy, AudioDisable/AudioStreamCopy and SubtitleDisable/SubtitleStreamCopy to the matching lists. I'll drop the hand-written resets and change SetLanguage to take a const reference, setting metadata only when the language is non-empty. Keeping the manual resets alongside the lists would just repeat the bookkeeping and still miss the failure path. One edge case needs care: a builder runs only for a kind that isn't disabled, so a disable flag legitimately survives to the next output. The list comment should say so.

For tests, the used-up input should include vn=1, an=1 and sn=1, and the copy flags should be set directly, because vcodec=copy would displace the codec names the cases check. Input open and output open should leave all three kinds' flags at 1, since every kind is disabled. Each stream step should clear only its own kind's two flags and leave the other kinds at 1.